In the options dialog, the "..." button that opens the working-directory chooser next to the path field is drawn wider than its short label needs. It takes space from the path text box and looks out of proportion. The button should be compact and sized to its label, and the path field should keep the room.

Right now cmdSelWorkDir_ is created with only the "..." text and a tooltip. Its width is left to the layout and the style, and a QPushButton's default size hint usually comes with a fairly large minimum width. So a three-character button ends up as wide as a normal dialog button beside txtWorkDir_. txtWorkDir_ already gets a minimum width derived from font metrics (averageCharWidth times 48). I follow the same idea here so the sizing works across fonts and DPI.

I fix the button's width to the horizontal advance of "..." in its own font metrics plus 24 pixels for padding and the frame. A hard-coded pixel width would break with larger fonts. Changing the size policy alone would still leave the style's minimum width in place. The 24 pixels of padding is a guess that could clip the label under some styles, so it still needs a look on the platforms we target. There is no automated check for this. I will open the dialog and confirm the label is fully visible and the path field gains the freed space.